The property-based road walks over the loss and frequency sliders always run against an instrument that answers at once after connecting. Real instruments often answer a step or two late. Timing bugs in how the window follows a delayed reply therefore go untested. Each generated road should also pick how late the instrument answers: on time, one step late, or two steps late. That value should appear in the failure report next to the starting value and frequency, so a failing road can be reproduced. The dB suite should get enough parts to cover the extra variety.

Today `WalkRoad` builds a `Start` holding a value in tenths and a frequency in hundredths of a GHz. The dB window picks each from two values: 200 or 500, and 500 or 1500. The percent window picks a level of either 300 or 995 and uses a fixed frequency of 500. `Walk` then constructs a `Road`, asserts `Connect()`, and runs the generated commands. Nothing varies how quickly the instrument responds, so every road sees the same prompt replies. Any logic that breaks when a reply trails the user's gesture is never exercised.

I want the latency to be part of the generated start state rather than a separate generator inside `Walk`. Then it lives in `Start`, is printed by `showValue`, and RapidCheck reports it with the counterexample. I'll add a third field and extend the `rc::gen::apply` lambda to take it. I'll draw it with `rc::gen::element(0, 1, 2)` so shrinking moves toward fewer late steps and the choices stay few and meaningful. The delay is applied right after `Connect()` succeeds and before `runAll`. That matches "late once connected", and it keeps the connect handshake itself unaffected, which the assertion depends on. `Road` needs a `SetReplyDelay` method. It has to queue or hold replies for that many steps, and I still need to check how `Road` and the model handle replies that are still pending when the road ends, especially around the final slider release.

A delay of zero must behave exactly as today's roads do, so existing coverage is preserved. Two steps is the upper bound here. A road can be short, and at the end there can be replies never delivered. The teardown check that releases a held slider should still hold, but it deserves a look under delay.

Tripling the start space for the dB window spreads the same number of roads more thinly. So I'm raising the `DbRoads` instantiation from `Range(0, 4)` to `Range(0, 5)` to add one more part. I'm leaving the percent window at two parts, since its frequency is fixed. The test should pin down that the model's expectations still match the window for every delay, including zero.